In the SwfPlayerTest test FilesThatMultiplyTheirWorkAreTakenInBoundedTime, one statement that draws a rectangle filled with a scaled bitmap runs past the project's line-length limit. Wrap it so the test source follows the formatting rules and reads cleanly. Behaviour must not change.

The test builds an SWF in a lambda. It writes a bitmap tag of side by side zeros, then defines a shape using TSwfShapeWriter s(3). The call to s.Rectangle passes the corners 0, 0, W * Px, H * Px and a fill taken from s.Bitmap(0x43, 2, QTransform::fromScale(100.0 / side, 100.0 / side)). The whole call sits on one line with all the arguments nested, so it is long, probably over the limit the formatter enforces, and hard to scan next to the neighbouring w.Tag calls.

The fix is whitespace only. I keep the corner arguments on the first line and move the s.Bitmap argument to a continuation line aligned under the opening parenthesis, whereas the w.Tag(20, …) call just above wraps partway through its second argument. I could pull the fill into a local variable instead, but that changes the code's structure for no gain. Nothing else in the test needs to change. The existing test still pins the behaviour, and it should pass exactly as it did before.